Every caller of the shared LFO render repeats the same branch. When a shared render is available it calls the shared overload, and otherwise it falls back to a plain channel-0 render. Callers want to hand over a possibly-null shared render and get the right behaviour, so the fallback lives in one place and can't drift.

In SamplerMonoSynth::finishEnvelopes I wrap the vibrato render in a small renderVibrato lambda. It checks vibratoShared: if it is non-null it calls the shared overload of Lfo::render with a reference, and if it is null it calls the channel-0 render. VoiceModulation::renderLfo and CloudSampler::renderCloud carry the same branch. The shared overload already falls back to the channel-0 render whenever startOf declines, so the null case is just one more reason to fall back. It belongs there, not in every caller.

I'll change the shared overload to take a SharedRender pointer and treat null exactly like a failed startOf, then bind the reference after that check. That removes the lambda here and the branches elsewhere, and renderCloud's condition shrinks to channel == 0. The header comment should say that a null shared render always renders. The existing shared-render test now passes addresses. A test should pin down that passing null gives output and end state identical to render on channel 0 with the same parameters and trigger.